This test file has drifted from what the project's formatter produces. A fault rule registration, a message-building lambda and an expected-outcome initializer are wrapped by hand in ways the formatter would lay out differently, so a format check on this file flags it and any formatter run produces unrelated churn in later changes. The wanted outcome is the file in the formatter's own layout, with no change to what any test does or expects, so future edits stay focused on their real content.

Today the tests behave correctly; only the layout is off. In `undo_killed_before_removal_on_stick`, the `FaultRule` passed to `fs.add_rule` has its designated initializers aligned after the opening brace, which the formatter prefers to break differently. In the `moved_on` lambda, the concatenated expected message breaks before `to` even though that piece fits on the first line. In the second case of the table, the expected outcome `{named_s3, {3, {}, 2}, {2, {}, 2}, {1, {}, 2}}` is spread over four lines although it fits on one.

I want to run the formatter over the file instead of nudging lines by hand, so the result matches exactly what the tool emits and stays stable on the next run. The other files touched alongside this are probably the same kind of reflow, such as the `kEntryKeys` table, the journal serialization comment and the `execute_plan` call, though one also gains a new include and two extra expected fields, so not every change there is layout only. Those are separate concerns and I keep this file strictly to whitespace and line breaks.

The one thing to watch is the text inside string literals. Re-breaking a concatenation must not alter a space or a word in "A later session (...) moved the file at ... on to ...: undo it first", or the expectations would silently change. The same goes for the numbers in the outcome tuples. No new test is needed: the existing cases should pass unchanged, and the format check should come back clean for this file.